When an allocation fails while the rule dictionary is loading, it can lose memory and be left in an inconsistent state. If parsing a rule fails partway, the rule text already allocated is never freed. If building the lookup fails partway, the trie may already be replaced while the sequence table its values index still belongs to the old rules. Lookups could then read the wrong sequence. A failed load should free everything it allocated, keep the previous trie and sequence table together and usable, and let the leak check pass without a suppression for this loader.

Today `_parse` allocates the rule text with plain `new`, stores it in `rule.srule`, and only then allocates `rule.idx`. If that second `new` throws, the text is already in a rule that is probably not yet counted in `m_idx`, so `_clear` never frees it. That matches the LeakSanitizer suppression for `CRuleDict::_parse` that the allocation test carries. I'll hold both pieces in `unique_ptr`s until both exist, then release them into the rule. The memcpy and the terminator stay the same.

The bigger problem is in `_build_dict_or_throw`. It calls `m_ruledict.build` in place; Darts keeps the old trie if that throws, which is fine so far. It then assigns a freshly allocated `m_rule_value`. If that allocation throws, `m_ruledict` already holds the new trie, whose values are offsets into a sequence table that was never installed. Reversing the order doesn't help: installing the values first and then failing in `build` leaves the old trie pointing into new values. The trie and its values have to be built side by side and put in place together.

So I'll build the candidate `Array<int>` and a heap-allocated `Darts::DoubleArray` on the side, and validate them there. Only then do I commit, using steps that cannot fail. `m_ruledict.set_array` points it at the new units, a new member `m_trie_units` takes ownership (freeing the previous owned trie after `m_ruledict` has been repointed), and `m_rule_value` is move-assigned. I still need to confirm that `Array`'s move assignment cannot allocate or throw; the scheme relies on that.

Keeping `m_ruledict` as a view and owning the units elsewhere is how `_reset_trie` already works, since it points at the shared empty trie. That makes `set_array` plus an owning pointer the natural swap. `_reset_trie` must now also drop `m_trie_units`, after repointing at the empty trie, so it never points at freed units. The header comments need to say that `m_ruledict` only points at its units, and that `_build_dict` keeps both the trie and `m_rule_value` on failure.

The validation pass (`validate` plus `DictTrieForEachKey` with `check_rule_key`) currently passes `this` and reads `m_rule_value` through `rule_sequence`. That no longer works, because it must check the candidate pair before anything is installed. I'll move the logic into a file-local `sequence_at` that takes an `Array<int>`. `check_rule_key` will receive the candidate array as its context, and `rule_sequence` will become a one-line wrapper, so the bounds and terminator rules stay identical.

On a validation failure, the old code reset the trie and cleared the values. Now it frees the parsed rules and returns false with the old pair untouched, which I think is better. With no keys, the trie is not built and `_reset_trie` is used, with the empty (or copied) sequence table installed. The test should make the n-th `operator new` fail for n = 0, 1, … during a rule load until a run completes without reaching the failure. After each run it should check that the dictionary is still sound, meaning every trie key maps through `rule_sequence` to a sequence whose first element matches the key length. Run under LeakSanitizer with the `_parse` suppression gone, it should report nothing lost.